The file browser freezes the UI thread with fixed sleeps between robot requests: after starting a run, after deleting a file, and after preparing a transfer. These stalls make the window unresponsive and duplicate pacing the serial link should own. Requests should be spaced without blocking the GUI. Also, a transfer that is only one step of a larger command, such as reading a file back, should not pop up its own "Trans file finished." notice.

Today FileBrowser calls QThread::msleep(30) on the GUI thread in three places. In runCurrentFile it sleeps between posting RunFile and PlayControl. In deleteCurrentFile it sleeps before refresh(). In startFileSend it sleeps after PrepareTransfer. RobotLink::sendPose does the same with 10 ms sleeps. All of these block the event loop. Now that post() forwards a gap to the serial thread, and RobotLink::kRequestGapMs is asserted equal to SerialPortThread::kRequestGapMs, the link thread spaces consecutive frames on its own. So I can drop the sleeps outright rather than swap them for timers in this class. I'll add a short comment in runCurrentFile so nobody brings the sleep back. The ordering that matters is still kept, because requests keep their posting order in the queue. refresh() after a delete is probably just another queued request.

Separately, transferEnded always warns when no list is sending. I'll add a quietTransferEnd member, set through setQuietTransferEnd. When it is true the notice box and the button uncheck are skipped. Tests should check three things. There is no notice when the flag is quiet. The run and play requests still go out in order. The playback test now waits for the queue to drain instead of assuming synchronous sends.